When a survey hits a directory it cannot read, the run hands the sink a ready-made Japanese message ("異常なディレクトリがありました「…」") naming only the path. The sink cannot tell which step failed or why, a non-interactive report cannot present the failure its own way, and tests can only compare message text. Drive-root detection also collapses "could not read the drive" into a bare false, so the reason is lost. I want failures reported as data: the step that failed, the path, and the underlying error. Each front end can then word and show them itself.

Today `failed(path)` ends the run by formatting a message from fixed prefix and suffix strings and passing it to the sink, unless a stop is pending. `isDriveRoot` fills two out-parameters and returns false when the drive or its root cannot be read. `decideRootRule` keeps only a `m_rootRuleRead` flag, so whatever error the filesystem gave is gone by the time the run decides to fail. The System Volume Information check and the choice of drive spec by path style also live inline in the run, next to string constants.

The real cause is that the run owns presentation. So `failed` should take a `FailedStep`, the path and a `std::error_code`, and hand the sink a structured failure. `isDriveRoot` becomes a const `driveRootSize` that returns a `util::Result` of an optional size: an error when unreadable, nothing when the folder is not a root, and the size when it is. `m_rootRuleRead` becomes an optional error code, so the later failure can carry the actual reason. I considered just adding an error out-parameter to the existing signature, but three out-parameters would be worse than one return value that cannot be half-filled. The path-style rules move into a `DriveRules` member built from `options.pathStyle`, which replaces `isSystemVolumeInformation` and the inline drive-spec choice.

On a revisit, the rule should still not produce an error. Only the walk's own start can be a drive root, so `m_rootSize` comes from `m_drive.rootSize` when `m_walkRoot` holds and stays empty otherwise. The stop-pending exception in `failed` has to survive unchanged. The sub-folder count should keep yielding 0 on failure, with the error now routed through the new `failed`.

The sink interface changes with this, so every sink needs updating: the test `RecordingSink` stores failures and logs step names, and `ReportView` probably needs a look too. Tests should pin down that each failing step records the right `FailedStep` and path. They should also check that an unreadable drive root surfaces as a failure carrying its error, and that a pending stop suppresses the failure. Readable names for columns, ends and steps in the recording make those expectations clearer than raw integers.